The benchmark source no longer matches the project's formatting style. Several statements run past the column limit, and some of the long printf calls are wrapped differently from how the formatter would lay them out. The affected code includes the per-iteration `check_seconds` average, the host-call lookup and slice-length loop in the reattach benchmark, and the summary printf calls in `main`. The file should come out unchanged when the project formatter is run over it, with no change in behaviour or in the printed text. That keeps formatting checks quiet and keeps later reviews limited to real edits.

The benchmark works, but its layout drifts from what the formatter produces. In `BM_CheckLoadRecording` the division that averages `seconds` over `state.iterations()` is broken after the opening of the `std::max` call, with a continuation indent the formatter would not choose. In `BM_ReattachRecordingSize` two statements each run as one long line: the `std::ranges::find` over `calls` by `&tav_package::HostCall::name`, and the single-line `for` that takes the maximum of `slice.file_offset + slice.size`. These are deep inside nested loops, so they run past the limit. At the end of `main`, the printf calls for the check ratio, the large-package run and the recording sizes keep the format string on the same line as `std::printf(`, with the arguments aligned under it.

These lines were probably written by hand and never run through the formatter. I want the file to look exactly as the formatter would leave it, so I apply the formatter's own output rather than choosing breaks myself. Hand-picked breaks would just be undone on the next formatter run. For the long printfs, that means the call opens on its own line and the string pieces and arguments move to a single indented block. The assignment to `check_seconds` breaks after the `=` so the right-hand side fits on one line. The `for` body moves onto its own line, without braces, matching the style elsewhere in the file.

This must be purely cosmetic. The adjacent string literals in each printf must join to exactly the same format text, including the spaces at the split points such as "to the " and "recorded ". The argument order must also stay the same, so the `%ju`, `%.0f` and `%.2f` specifiers still line up with their values. The `std::max<benchmark::IterationCount>(..., 1)` guard against zero iterations stays as it is, and so does the early return after `SkipWithError`. The same formatter pass will probably touch other sources too. The reader tests, for example, get reordered includes and rewrapped long expectations, so this is best done as one formatting sweep rather than file by file.

No new test is needed. What has to hold is that a formatter check over the tree reports nothing for this file, and that the benchmark still builds and prints the same summary lines as before. Comparing the printed output before and after, ignoring the timing values, would confirm that no literal was split wrongly.